The notes' rectangles that the chart reports are meant to be in the chart's coordinates, but they come out in scene coordinates. The marks' occupied pixels are measured the same way. Once the chart does not sit at the scene's origin, callers and the placement checks look at the wrong pixels. Both should use the chart's own coordinates and include the notes' frames.

Today noteRects returns each box's sceneBoundingRect, although its comment promises chart coordinates. In place(), each mark's occupied area is also taken from sceneBoundingRect. The Occupancy, however, is built from chart_->plotArea(), and mapToPosition gives positions in the chart's frame. When the chart is offset in its scene, the mark pixels shift away from where they are drawn, and notes can land on them. I will map each item's boundingRect to its parent instead. That parent is probably the chart, since the test will treat the rects as the chart's own. Using boundingRect also keeps the pen, so the frame is counted, and I will update the comment to say so.

While I am in place(), I will split out positionOf, a thin wrapper over mapToPosition, and drawnOn, which returns the Occupancy for the band or line, the stake line and the marks. The header then needs free_place.h for Occupancy. The marks must still be positioned before drawnOn measures them, so place() sets them first. The test should render the chart so that image pixels match chart coordinates. It should then check that each rect lies inside plotArea with no conversion, and that its aligned rect holds no drawn pixels.